Two things trip up new users today. When the adapter is unplugged or stops answering during a capture, the program gives no clear sign that capturing has stopped or why, and the window and buttons can keep looking as if a capture were still running. There is also no list of recently used files on the File menu, so reopening yesterday's capture means browsing for it again. The user should be told plainly, in a message and on the status bar, when the adapter is lost, and that the frames captured so far are kept. The File menu should list recently saved or opened documents and drop entries that no longer open. Any count of lost frames should start again at zero with each new or opened document.

MonitorApp already owns the document lifecycle. createDocument builds a CDataDoc and gives its poll a callback that re-enters the GUI through QMetaObject::invokeMethod on the frame with Qt::QueuedConnection. documentStored sets the path, title and unmodified flag after a save or open. openDocument shows the error and returns false when a load fails. newDocument clears the store, and apply swaps a loaded store in and resets wrapCount and lastTime. None of this keeps a record of which files were used, and nothing on the application side reacts when the poll gives up on the adapter.

For the lost adapter, the poll probably runs off the GUI thread, so I register the new adapter-lost handler the same way as the existing callback: a queued invoke with the frame as context, so the work runs on the GUI thread and is dropped if the frame is gone. The handler calls a private adapterLost, which assumes capturing is already off. It first runs m_frame->onTimer() and updateCommandUI() so the views and the Capture commands show the stopped state. It then puts kAdapterLostStatus on the status bar, which is why QStatusBar is now needed. The kStop message box comes last, so the window is already correct behind the modal box. The status text stays until the next status message replaces it.

The capture state gains a framesLost counter. Its meaning is "dropped while this store was filled", so it has to return to zero wherever the store is emptied. That means newDocument and apply, next to the existing wrapCount and lastTime resets. In newDocument I reset it unconditionally rather than inside the `count() > 0` branch. The adapter may report losses before any frame is stored, and those should still be cleared.

For the recent-file list I add a RecentFiles member. InitInstance loads it and hands it to the frame with setRecentFiles, so the frame builds the menu entries. documentStored is the single place a document becomes "the file at path", so adding to the list there covers both Save and Open. When an open fails, the path is removed and I call m_frame->rebuildMenus(), so a file that has been deleted or is not a document does not stay in the menu. The command map gets a range from ID_FILE_MRU_FILE1 over RecentFiles::kMaxFiles ids, with OnFileMru as handler and OnUpdateFileMru as updater, instead of one entry per slot. OnFileMru works out the index, ignores ids past the current list size, copies the path before anything else, and opens only if saveModified() agrees. The copy matters because a failed open removes the entry from the list being read. The updater enables a slot only when it has a file behind it.

Beyond this file, I need the header declarations and a recentFiles() accessor for tests. I also need the RecentFiles class itself, setRecentFiles and rebuildMenus on MainFrame, setAdapterLostHandler on the poll, the framesLost field, and the new string ids and texts. kClearUnsavedFrames and kFramesLostPane belong to the frame side, which still needs a look.

A test should drive a scripted device. Making it fail mid-capture should leave capturing off, the status bar showing the lost-adapter text and the captured frames kept. Reported losses should go back to zero after New or Open. Saving should put the path at the head of the recent list, a menu entry should reopen it, and a broken or missing file should vanish from the list and the menu after a failed open.